The voice upload and the firmware download each keep their own copy of the firmware-version thresholds for raw blocks and for high-rate block transfer. Each also rebuilds the same message-lookup lambda by hand. These should be defined once so the two transfers cannot drift apart. Behaviour must stay the same.

Right now the voice upload and the firmware download each define kBlockFrameVersion = 82 and kHighRateVersion = 86 in an anonymous namespace. Each also has its own oldProtocol(Engine&) that checks firmwareVersion < kBlockFrameVersion. Several places, including showRecord in the event-log code and startVoiceUpload, build a lambda that forwards to e.msg. The refusal functions also repeat "msg ? msg(...) : hungarian".

I'll move the two thresholds onto Engine as public static constexpr members, next to highRateAllowed. I'll add a const rawBlocks() that answers the same strict "below 82" test. Both transfers then call e.rawBlocks() and pass Engine::kBlockHighRateVersion to highRateAllowed.

I prefer putting this on Engine over a shared header of free constants. The test reads the module's firmware version, which Engine already owns, and the high-rate rule already lives there. Engine also gets lookup(), which returns a MessageLookup wrapping msg. It captures `this`, so the engine has to outlive the lookup it hands out.

A test should pin the boundary: firmware 81 uses raw blocks, and 82 and 86 do not. It should also confirm that high rate still needs both USB and at least 86.